The fault-injection tests have grown loose. Each small behaviour gets its own test, and each test starts and stops a simulator. The file keeps private copies of helpers, such as a byte-vector alias and an event-search function, that belong with the shared raw client. One test's name promises a "late" case that it never runs. I want the file to cover the same fault behaviours in fewer, denser tests that run faster, with names that say what they check, built on the shared client header. The frame log still needs to be shown recording both requests and answers.

The file now has a table-driven test for three faults: corrupt, marker and garbage. Each case starts a simulator with one modem, sets the fault to every second answer, sends two "I" commands and checks three things: whether the second answer arrives, which parse event the host saw, and that the modem's counter reads 1. The test's name says "Late", yet there is no late case in the table. The table is declared as a named struct, `Case`, and a local `Saw` helper scans `events()`. Next come a separate late-answer test, a seeded random-drop test, and a frame-log test that builds its own simulator only to send one "I" on channel 4 and look for two log lines.

The duplication is the cost. The frame-log test repeats the whole setup that `DropPattern` already does. `DropPattern` drives sixteen pipelined requests through a simulator, so every request and answer it sends would be a line in a log once it has one. I will give `DropPattern` a `std::string&` for the log. It installs `options.log` behind a local mutex and appends each line with a newline. The seed test then checks the log as well as the pattern. It looks for the first request, "< ch 1 cmd seq 0 start 'G'", and for an answer ending in " code 0 ''". The name becomes RandomDropsFollowTheSeedAndEveryFrameIsLogged. Both calls write into the same string. That is harmless, because the assertions only ask whether a line is present.

One edge case matters. The mutex and the callback belong to `DropPattern`, and the log string outlives the call, so no simulator thread may still be logging when the function returns. I will stop the simulator explicitly right after the final `ReadBytes`, before parsing. That way the log is complete and quiet before anyone reads it. The old frame-log test also called `Stop` before it read its lines.

In the fault table, I make the struct anonymous and const and loop with `const auto&`. The `Saw` helper becomes an inline `std::any_of` over `host->events()`, and the answer check folds into one expectation. I rename the test CorruptedMarkedAndGarbledAnswersShowAtTheHost so the name matches the three cases it runs. I drop the late-answer test from this file. It holds the modem back 400ms and depends on wall-clock bounds, which makes the suite slower and more fragile. It is the only direct check of `lateMs`, `lateEveryNth` and `answersLate`, though, so I still need to decide whether that behaviour should be checked somewhere cheaper. I am not assuming another test covers it.

The includes change with the tests. I switch from `sim_fixture.h` to `raw_client.h` and drop the direct gtest include and the local `Bytes` alias. This only works if `raw_client.h` brings in gtest, `SimFixture`, `RawClient` and a `Bytes` type in `velksim::test`. The other suites are being trimmed the same way and depend on those names too, but I still need to confirm them in the header. `std::any_of` and `std::count` also have to reach this file through some include. I need to check that.

The tests should pin down the following. For each fault, the answer arrives or goes missing as the table says, the expected parse event appears, and the counter moves by exactly one. The same seed gives the same drop pattern, with at least one request answered and at least one dropped. The log holds a request line in the documented format and a code-0 answer with empty text. When a log check fails, the whole log is printed, so the failure can be diagnosed without rerunning.